Several conversion and resampling units each carry their own copy of the "AVX2 forms are active" test and their own strided row-copy loops. These private copies can drift apart. I want one shared answer and one shared row-copy helper in the common CPU/picture code, so every unit behaves the same way.

Today this file answers CpuHasAvx2 (the processor and OS support 256-bit registers) and CpuLevel. Whether the active dispatch slots actually hold AVX2 forms is decided elsewhere. The colour converter, for example, has its own private CpuAvx2 that compares against cpuSSE42. Any unit with an AVX2 path outside a dispatch array has to repeat that rule. If the threshold ever moves, those copies go stale. So I'm adding CpuUsesAvx2 here as CpuHasAvx2() && CpuLevel() >= Avx2Level. The header gets Avx2Level as a named constant, so the threshold lives in one place and TDispatchArray::FillForms uses the same level. The converter's local helper goes away and it calls this one instead.

Alongside that, I'm adding CopyRows, which copies Rows rows of Bytes bytes with independent signed source and destination strides. A ptrdiff_t stride keeps bottom-up pictures with negative strides working. It needs <cstring> for memcpy. Rows of zero or less copies nothing. Tests should pin the following: CpuUsesAvx2 is false when the level is below cpuSSE42 even on AVX2 hardware, and CopyRows honours differing and negative strides without touching padding bytes.